Values with embedded line breaks or garbled content can reach the parameter pages today, whether they come from a module's reply or from an imported file, and short or malformed network-search records are handled loosely. Such a value could end a later write command early. Refuse these values and report them in the log, naming the parameter, instead of showing them.

Right now ApplyResult hands any value of types PT_IPR through PT_TLK straight to host.SetParam. A PT_NWS record is added as a node whenever it has at least four fields, and nothing else about it is checked. Because the page value is later written back inside an AT command, a line break in it could end that command early. I'm putting the guard here, at the point where a value reaches a page, because both the parser's replies and imports pass through ApplyResult. The parser and the import reader get their own checks too, but I want this place to hold even if those are bypassed. For parameters, HasLineBreak decides, and the log line uses TXT_VALUE_LINE_BREAK with ParamCaption(type).

Search records go through CheckSearchRecord, which returns the cleaned fields and a reason when it refuses. A refusal only produces a debug trace, because a bad record is not a user error. SaveParams also needs to log unwritable page values. Tests should cover a value with an embedded CR or LF being logged and not set, a clean value still being set, and a three-field or bad search record being skipped.